The converter window reports database problems through loose values: the database choice carries a bare refusal string beside an ok() check, and saving the packaging prices returns a struct with an ok flag, the two amounts and an error string. That is a separate way of saying "this failed, and why" from the result form used elsewhere, so the window can read amounts from a failed save. The window should keep showing the same reasons in the packaging status line and message boxes, but read them from the shared result form.

Today Converte checks m_database.ok() in Busca_Preco_Embalagens, onGravarClick and onImportarClick, and on failure shows m_database.refusal, either in m_statusEmbalagens or in a critical message. onGravarClick calls converter::savePackagingPrices(m_database.location, update), tests saved.ok, then copies saved.lata and saved.galao into the two amount fields and the remembered shown amounts, builds keptMessage from the save, and otherwise shows saved.error. Nothing stops code from reading lata or galao on a failed save, or refusal when nothing was refused.

I am moving both to the Result form. The database choice gets its failure through usable.failure().why(), and savePackagingPrices returns Result<converter::PackagingSave>, so the window tests the result itself, reaches the amounts through it, and passes the dereferenced save to keptMessage, which still wants a plain PackagingSave. I keep the ok() calls as they are rather than testing usable directly in each place, since ok() stays the one check the window already uses; I assume it now reflects usable, and that needs a look in the choice type. failure() is only meant for a failed result, and every place I call it is behind a failed ok() or in the else branch of the save test, so no successful result is asked for a reason.

The converter module has to change with this: the choice type gains usable in place of refusal, and savePackagingPrices builds a failure carrying the text it used to put in error. A test should pin down that a refused database and a failed save show the same reason text as before, and that a good save still sets both fields and the shown amounts and appends the kept note only when keptMessage is not empty.